The whole-table output view reads its list item from the shared `IOItem` field and writes the table's name into `TargetText`. It should be a pure view: compose from the scheme data and an explicit item number, change nothing in the scheme, and leave the name in the returned content.

Right now `ComposeOutPutView` takes a mutable `SchemeData`. It picks the list item through `d.IOItem` and, as a side effect, sets `d.TargetText` to `c.TableName`. The same thing happens elsewhere: entry preparation reads `IOItem` and writes `TargetText`, and the engine uses `CondResult`, `LoopType` and `AssignValue` through the scheme. I want this function to look like its neighbours such as `ComposeTablesView`, which take a const reference. So I'll pass a 1-based `item` argument and drop the `TargetText` write. Callers that need the name can read `TableName` from the result.

The bounds check stays the same: item is from 1 to `min(IOCount, MaxIOItems)`. The table number is checked against its store's limits. An item that is not a whole table, or is out of range, still gives an empty table with an empty name, and the caption ends in empty quotes. I'll rename the local `item` to `elem` to avoid a clash. Every caller has to pass the item number explicitly and must no longer rely on `TargetText`. The tests should check that `c.TableName` is "M" for a matrix item and empty for a variable item, with the item number passed in.